At start-up, main asks hokc::Content for the program icon twice: once for the application-wide window icon and again for the content handed to the main window. It should be obtained once and the same icon used in both places, so the two cannot drift apart and the work isn't repeated.

Right now main calls hokc::Content::ProgramIcon() when it sets QApplication::setWindowIcon. It then calls it again inside the brace list that builds the content passed to hokc::MainWindow. If ProgramIcon loads or decodes a resource, that work happens twice. The two results are also separate QIcon objects, even though they are meant to be the same icon. I want one const QIcon, built right after the application name is set, and I want both uses to refer to it. A QIcon is cheap to copy because it is implicitly shared, so copying it into the content aggregate costs little.

I leave the other pictures alone: the task picture lambda, ExamplePicture and IconImage are each fetched once. Their order in the aggregate stays as it is, so the field layout doesn't change. Nothing else in main needs to move. A test could check that the application's window icon and the main window's program icon match, though probably the existing start-up tests already cover this path well enough.